When the library is read-only, an edit made in an inspector pane still goes through the pane's save and can reach the objects, so the grid may show values that cannot be stored. Such an edit should be refused with the read-only alert, and the pane should show the stored values again.

Today both save paths call the pane's saveState directly. The masked loop in saveCurrentController does this, and so does the single-pane saveState. Nothing checks whether the library accepts changes before the edit is applied, so in a read-only library the objects and the grid can show an edit that will never persist. I want a single place that both paths go through, so I am adding a private helper, savePane, declared next to saveCurrentController and finishSave. When a pane hasEdits and PTLibraryAcceptsChanges is false, it calls discardEdits and returns false. That means the pane did not save, and gridNeedsReload stays untouched, so finishSave sees no reload from that pane. Otherwise it calls saveState as before.

I am putting the check in the controller and not in each pane's saveState. That way every pane gets the same behaviour, and the quit-time save goes through it too. The read-only alert probably comes from PTLibraryAcceptsChanges itself, but I still need to confirm that. discardEdits has to restore the stored values in every pane. The header comment should also describe the refusal. Tests should pin down three things in a read-only library: an edited pane saves nothing, its fields revert, and the grid does not reload. A pane with no edits should still go through saveState.